The OOM-sweep test support header does not match the project's formatting rules. The declaration of oom_sweep and the lines of the EXPECT_OOM_SAFE macro run past the column limit, and the trailing comments in OomSweepResult are not aligned the way the formatter aligns them. Any formatting pass over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the header to pass the formatter unchanged while behaving exactly as it does now, in step with the other test files being brought into line.

Nothing here is broken in behaviour. The header declares OomSweepResult, oom_sweep with its default arguments (an empty after_recovery, limit 10000, same_bytes true), oom_sweep_first_call, and the EXPECT_OOM_SAFE macro. Several of these lines are formatted by hand. The oom_sweep declaration puts its first two parameters on one overlong line. The macro's continuation backslashes sit at a column that its longest line, the kel_sweep_ initialisation, already runs past. The member comments in OomSweepResult use extra padding instead of the alignment the formatter wants. The matching definition of oom_sweep, the sweep helper and the tests that use the macro are being reflowed the same way, so this header should follow.

I will let the formatter produce the layout rather than choosing line breaks by hand. Otherwise the next formatting run would undo my choices. The oom_sweep declaration wraps so that after_recovery starts its own line, with limit and same_bytes following. The member comments get aligned at one column, two spaces past the longest member. Every macro line gets its backslash aligned at one column, wide enough to take the kel_sweep_ line.

The edge cases are mechanical. Every macro line except the closing while (0) must still end in a backslash with nothing after it, or the macro silently changes. The default arguments and parameter order must stay identical so the declaration still matches the reflowed definition. The comment text must be kept word for word. The check is that the tests still build and pass, and that running the formatter over the file leaves it untouched.